Very large photos fail to open. A camera image of around 80 megapixels takes about 320 MB once decoded, which is past the 128 MB allocation limit Qt applies to image reading by default, so such a file is probably refused even though nothing is wrong with it. A camera's photo should never hit that limit. The loader should open these pictures at full size and report no damage. A regression test should keep it that way, and the test must stay quick to build and run.

The image source already has tests around its own pixel limit, including one that checks the limit holds at its exact boundary. Qt also imposes a separate allocation ceiling on its image reader, 128 MB by default. An 80 MP picture decoded at four bytes per pixel comes to 320 MB, so Qt's ceiling probably trips well before our own pixel limit does. Where the loader sets up its reader still needs a look, to make sure that limit is lifted or raised there and that our own pixel limit stays the gate that actually decides. The 10000 × 8000 case should pass. The existing boundary test has to keep passing too.

For the test I need a real 80 MP file on disk. Building a QImage and saving it would mean encoding a huge picture through Qt's PNG writer, which is slow. Instead I write the PNG chunk by chunk. It has the signature, an IHDR for 8-bit RGB, and an IDAT holding the zlib stream of all-zero rows, where each row is filter byte 0 followed by the pixels. Then comes an empty IEND. qCompress at level 1 gives me a zlib stream once its four leading length bytes are dropped. I compute each chunk's CRC with a small bitwise CRC-32 over the type and data. Every width and length goes out big-endian. A black image compresses to almost nothing, so the file stays small on disk.

The test writes the file into a QTemporaryDir and calls Load. It asserts that a picture came back, and prints the failure reason if not, so a regression names its cause. It then checks that the image is exactly 10000 × 8000 and that no damage was reported. That last check matters because a stream that decodes only partly would still yield a picture, but it would be flagged as damaged rather than simply failing.